One fuzz target drives a full kelvor run inline. It handles the session, calls start-up and the command loop, catches ZVSTOP, and checks the end state. Other targets that want a whole run on scripted answers would have to copy all of that. I want one shared way to run the program on given answers and check the final state, so every target applies the same checks.

Right now the target gets a fresh state from fresh_kelvor_state. It opens a Session with its answers and a list of file units, then runs kelvor::startup and kelvor::command_loop. It records whether zv::Stop was thrown and closes the session. After that it checks three things: the run stopped, nselected lies between 0 and nentries, and the query size is at most kMaxElementsPerEntry. That sequence is generic, so it belongs in the shared header next to fresh_kelvor_state and not in each target.

I'll add a helper that takes the answers by value and moves them into the Session. It also takes the units as an initializer_list and the mode, with a default of "-B". The session must still go out of scope before the checks, so the units are closed first. The helper can't depend on a target's local check function, so it calls std::abort directly, which probably matches what check does. That means the header needs cstdlib, string, initializer_list, commands.h, core/frame.h for zv::Stop, and fuzz_session.h. The existing target then shrinks to one call and keeps its own command-file checks afterwards. It's worth confirming that the default mode matches what Session used before.